Canvas's Select, ReduceColors and GetInfo still return "not built", so a script cannot select a region, reduce colours to a palette, or read information such as the palette. They should run their operations like the other Canvas methods. They should refuse null arguments, accept a palette given as a byte array as well as by name, and give results back in the script's own types. The graphics test suites also need a shared, direct way to read, write and create 32-bit pixels, so they can check these results.

The shared test support currently offers log-file records and a real fault (BadAddress, CopyFromBadPage, BadPage), but nothing for pixels. Tests that want to check what an operation did to an image have no common way to look at or plant individual pixels. Alongside wiring up Canvas::Select, ReduceColors and GetInfo, I want small helpers for this. PixelWord locks a Bitmap's pixels and copies out the 32-bit word at (x, y) using mBase, mRowBytes and 4 bytes per pixel. SetPixelWord writes a word back. MakePixels sets width, height and depth and calls Update. MakeRedDotPicture builds a 20 by 20 image and sets one pixel at (5,7) to kRedWord.

The helpers fail in different ways on purpose. SetPixelWord and MakePixels use ASSERT, because a test cannot go on once setup has failed. PixelWord returns a value, so it cannot use ASSERT. It reports with ADD_FAILURE when the lock fails and returns 0. It also returns 0, with no read, when the depth is not 32, so a caller comparing words still gets a failure rather than a read past the row. Every successful lock is paired with UnlockPixels, except when SetPixelWord's depth assertion fails. The header only forward-declares Bitmap, so this file needs core/Bitmap.h. MakePixels defaults to depth 32, which the other helpers expect.

The ReduceColors test should show that the byte array is unlocked again (cLocks of 0) after both a success and a failure. The test runs it with 6 bytes, which succeeds, and with 2 bytes, which fails. GetInfo("palette") should give back a VT_UI1 array of 768 elements, and GetInfo of an unknown type should give VT_EMPTY.